When the program starts and cannot open its database, the user is told twice. Once comes from the data module's creation and once more from the re-initialisation that follows. For an ODBC server that is down, the first message is plain and the reason only arrives in the second. A database file that exists but cannot be read is still titled "Database Not Found", which is misleading. Each failure should be reported once, and that single message should give the real cause. Its title should separate a missing file from one that is present but unusable.

Today the startup tests pin down the double report. With no settings and no database, two "Database Not Found" boxes appear. If the database file is unreadable, there are two in the windowed case and one headless. If the ODBC server is down, a plain untitled message comes first, then "ODBC Database Not Found", and only that second body names 127.0.0.1. So the first report is sometimes the weaker one, and the user reads the same failure twice. In the unreadable case the title also claims the file is missing when it is there.

I want the data module's creation to be the one place that tells, and the re-initialisation to say nothing new when it fails the same way. That is better than keeping the re-initialisation's message and silencing the first. The first report is what the headless run also produces, so keeping it makes the windowed and headless cases agree. To make this work, the first report has to carry everything the second used to add. For ODBC that means the driver's own cause, such as the unreachable address, and not Qt's wording, so no "QODBC" text should leak into the body. For a database file, connectAccess chooses its title from what is on disk. A file that exists and is not a folder gets "Database Not Available", and anything else keeps "Database Not Found".

There are edge cases to keep straight. A folder named like the database is still "Not Found", because it is not a file. A missing file stays "Not Found", and the body still names the resolved path under the user data folder. A file that is present but locked, or not a database at all, becomes "Not Available". The body must never show the password, which stays masked. An unknown DatabaseType, such as 2, should now say what the setting names and what the valid kinds are, instead of giving an empty body. The data module's own tests need the new titles and that text.

In this file the tests should pin down several things. There is exactly one question per failure. Its title is "Database Not Found" for a missing file and "Database Not Available" for an unreadable one, in both the windowed and headless rows. The ODBC row expects a single untitled message whose body, at index 0, contains 127.0.0.1. No login is attempted, the program does not quit, and the status text still says the window runs without a database.